The sky texture has three rough edges. Views below the horizon should show the sky just above the horizon in their own azimuth. This includes views that point almost straight down, which must not land somewhere far up the sky. Straight down, which has no azimuth, should look along +X. When the scene has no sun, the sky should still take exposure mode and photometric scaling from the production renderer. In the sky's rollout, the sun node, turbidity, ozone, intensity, size and invisible controls should be enabled only while "specify sun node" is on. That must hold however the switch is set, and also when the rollout is handed another sky.

Today the only test for views below the horizon compares one downward direction, (0.6, 0, -0.8), with a direction just above the horizon in the same azimuth. It checks only red and blue. That says nothing about views close to the nadir, and I suspect the current mapping does something like mirroring or clamping the vector itself. With that, a view nearly straight down could come out well above the horizon instead of at it. The rule I want is angular: clamp the elevation to a small floor and keep the azimuth. A floor of 0.001 radians is what the test's edge direction, (cos 0.001, 0, sin 0.001), implies. Anything at or below that floor should give the edge colour in all three channels. That covers a true downward view, one a hair off the nadir, the horizon itself and a view 0.0005 above it. None of them should match a view 45 degrees up, which guards against the kind of wrong answer I suspect today.

The nadir needs a separate decision. At (0, 0, -1) the azimuth is undefined, so atan2-style code would return whatever the implementation happens to return. I fix it to +X so the result is deterministic and matches the edge sample along +X. A green comparison against the edge colour is enough to pin that down. The remaining checks on the (0.6, 0, -0.8) sample stay: alpha of 1, non-zero green, and EvalMono as the mean of the channels.

Units are the second problem. The existing photometric test drives the scale through the tone operator. With no sun in the scene, the sky probably never consults the production renderer's exposure settings, although the renderer is where a user sets them. The test I want builds a QuonRenderer and sets its exposure flags. It installs it with SetProductionRenderer, updates the sky, and expects exposureModeFlag and photometricScaleFlag to be copied into the params. The intensity multiplier should be 1 when photometric scaling is off and kPi / 1500 when it is on. Teardown must reset the production renderer to null so this cannot leak into other tests, just as the tone operator is already reset.

The third problem is in the rollout. The sky's own sun controls should follow kSkyManualSunNode. I will check both sides. The fake dialog windows, ids 101 to 110 for the sun node, the edit and spinner pairs and invisible, must be enabled or disabled. The map's IsEnabled must agree for each sun parameter. The checkbox, id 100, must itself stay enabled. sun_water has no control, so it is left out. The switch can change in three ways, and each needs coverage. The user clicks it, which goes through map->Command. A script sets it through the param block. Or SetThing hands the dialog a different sky whose switch is already on. I will do the enabling in one place that each of those paths reaches, rather than patching the click handler alone.

The SetThing case depends on the host shim. A param map given a new block has to refresh its controls from that block's values and rules. The shim's SetParamBlock therefore needs to refresh, and the map should build fake controls only for parameters it actually shows. Those are parameters with a control type for this map id. The controlled ids must exist in the fake window, so the test asserts on GetDlgItem before checking whether they are enabled.

The test file also needs headers it does not include yet: FakeWindow for the window queries, ProductionRenderer for SetProductionRenderer, and QuonRenderer. The dialog test must delete its dialog at the end. Skies made through the fixture are already cleaned up by it.